The grain pitch shifter is too costly per sample. Every sample runs each of its four voices one after the other, with every check repeated: grain-start triggers, jitter bookkeeping, a memory wrap test per voice, and the spread gains computed again. It should do the same work for much less CPU, ideally letting the four voices run together. The output must stay exactly what it is today, sample for sample, including the jitter random sequence, reseeding, reset, ratio changes and pass-through, because existing presets and tests depend on it.

Today each voice is one struct holding its length, an integer counter, a double read position, its speed, a window scale of 2 / length, its source channel, and its start position and start clock. The inlined playVoice is called once per voice per sample. Each call tests its read position against memoryLengthAsDouble, and each sample also advances triggerCounter, counts pendingDraws and works out near and far gains from the spread. Most of that work gives the same answer for long stretches. Between grain starts nothing changes except the counters and read positions, and most samples are nowhere near the end of the memory.

I plan to split the voice. The fields used only when a grain starts or when grains resume stay in a small Voice: length, startPosition and startClock. The fields every sample touches move into lanes of four doubles, aligned to 16 bytes and in slot order, so the voices can run as vector lanes: readPosition, speed, counter, length and windowScale. I keep the counter as a double holding whole numbers, so it sits in the same lanes as the rest, and I allow a finished voice's counter to run past its length. sourceChannel goes away because slot = channel × 2 + set fixes which channel a slot reads. I also store the gains per voice and recompute them only when the spread changes. gainsSpread starts as NaN, so the first sample always fills them.

Next comes the short way. Before a stretch of samples I work out how far I can go with no grain start, no write wrap and no read position leaving the memory. I record that stretch as freeRunStart to freeRunEnd. Inside it, playVoices runs unmasked and without wraps. A masked variant covers stretches where some voice has already finished, and passThroughEnd covers the samples while the grains are passed over. One guard sample past the end of each channel's memory repeats the first sample, so interpolation never has to wrap between its two samples. That guard must be kept up to date whenever position 0 is written. The fallback, processSampleInFull, keeps the full per-sample checks for the samples just before a start or a wrap.

The cost of the short way is that clock, pendingDraws and triggerCounter are left at their freeRunStart values and have to be brought up to date later by settleFreeRun. Every entry point that reads that state has to settle first. That means setRatio, reset, the pass-through catch-up (catchUpVoices uses clock - startClock), and discardPendingDraws. discardPendingDraws therefore can no longer be a one-line inline that zeroes the count, because the owed draws would otherwise come back after settling. I also precompute secondSetTrigger (hop / 2 + 1) and drawsPerSample (1 while hop / 4 > 0) in updateHop, so the settle step and the planning step can do arithmetic instead of looping.

I looked at doing only the lane and SIMD part and keeping the per-sample checks. But the trigger and wrap tests would still branch on every sample and cap the gain. The other option, reordering the arithmetic into a faster form, would change rounding and break exact output. So I keep each voice's operations in the same order, with per-lane double arithmetic and the float accumulation order unchanged, and I only skip work that provably has no effect.

The test should pin bit-exact equality with a plainly written reference: one voice after another, every check every sample. It should cover several ratios including 1 and negatives, varying spread, blocks that cross the memory wrap and grain starts, ratio changes during pass-through, reset, and discardPendingDraws followed by a reseed. Both shifters should use identically seeded random generators, and I will compare outputs with memcmp rather than a tolerance.